The archive reader takes a file's content on trust. A size line with no digits in it is read as an empty file. A bit flipped inside a file's compressed content can come out as a changed file, and extraction still reports success. I want each file's content checked against a CRC-32 stored in the archive. A mismatch should be reported as its own failure, separate from structural damage, and malformed size lines should count as damage. Archives written before this check existed must still extract, so installs never finish quietly with wrong files.

Today the reader copies a File record's content and its 28-byte attribute record to the sink and never checks the bytes. The structure tests pin down that a size line of "abc" produces an empty file with a record of 0, followed by 28 zero bytes that the reader accepts as that file's record. Leniency like this lets the records drift out of step with the content without anyone noticing. The deflate stream offers no protection either. Where deflate stores incompressible data as it is, a flipped bit just arrives as a changed byte, and nothing later disagrees with it.

The plan is a check line after each file's record: the tag letter followed by exactly eight hexadecimal digits of the CRC-32 of the content, taken as the content is copied. The check sits after the record, so the file is already written when it is read. The sink sees open, close and file-record as it does now, and the result only tells extraction to stop. I prefer this to a check placed before the content, because this way the CRC is computed while the bytes stream through, with no buffering. A mismatch gets its own result, separate from Damaged, so a caller can tell "bytes came out wrong" from "structure is broken".

Compatibility shapes the rest. Older archives have no check lines, so a file without one stays Complete by default. A bare "C" as the very first line announces that every file in the archive has a check line. After that announcement, any other line in the check's place means the content was not the length its size line claims, and I call it Damaged. A check line anywhere else is Damaged too: at the start with digits, twice in a row, after an unknown line, after a folder, or after the "U" that closes a folder. A bare "C" that appears anywhere but first is also Damaged. Lower-case hex is accepted. Seven or nine digits, a non-hex digit, a blank, or the letter alone are Damaged.

Attribute failures need care. In a checked archive, the check line decides how a refused-times failure is read. With a matching check it is a real attributes failure. With a wrong or missing check it is damage, because the record bytes themselves may be garbage.

Size lines become strict. They must be plain decimal digits, which rules out signs and blanks, and stay within the format's maximum. The "a size line without digits" case becomes Damaged with an empty trace. Because the announcement and check lines are lines where a record may start, the message-handling pass count in the example archive test rises from 6 to 10. The extraction tests' pass counts and the writer, which has to emit the announcement and the check lines, change along with this.

The tests should cover every check-line variant listed above against a fixed "abc" file (CRC 352441C2), and assert that the sink trace is always the whole file. They should also cover the three refused-times outcomes and the misplaced lines. Finally, a test should flip bits in the content of two files of at least 20000 bytes: pseudo-random noise, which deflate stores, and repetitive text, which it compresses. The flips go at 20 positions with three masks each. Neither file may end in Complete. The stored noise must specifically give the check failure, since its bytes arrive intact in length but changed.